Labels across the screens are still created as bare QLabel, while the shared UI controls layer provides the project's own label type. Titles made by MakeTitle, and the labels on the intake, wizard and version screens, should all use that shared label so every caption gets the same common behaviour.

MakeTitle builds each screen title as a plain QLabel. It names it through ui::named, sets a bold Times New Roman font at the requested point size, and colours it with kTitleOlive. Its return type is QLabel*, so callers such as the meal-schedule wizard only rely on QLabel. I want the title built as ui::Label from platform/ui/controls.h instead. I assume ui::Label derives from QLabel and has the same (text, parent) constructor, so the return type and every caller can stay the same. I should confirm that in controls.h.

The other way is to leave MakeTitle alone and convert only the per-screen labels. That would make titles the one label type that misses whatever the shared control adds. So I am changing the factory together with the intake, wizard and version screens. A test should check that MakeTitle still returns a widget with the given object name, caption, font and olive colour, and that qobject_cast to ui::Label succeeds on it.